The work-buffer allocator in the core layer reaches up into the host layer only to reset the temporal frame ring after every resize. The temporal pass is also the odd one out among the workers: it is handed the raw filter pointer and works out frame-ring state and strength settings on its own, while the prepass and analysis stages get a record prepared before dispatch. I want the core allocator free of host dependencies, and the temporal stage fed the same way as the others, with identical output, including correct behaviour after a frame-size change.

Today `allocateWorkBuffers` ends by calling `emptyFrameRing`. That is the only reason the core buffer code includes `host/pipeline.h`, and the ring itself is defined in the callbacks file. In `func_proc`, `temporalWorker` is dispatched with `fp`, so each worker probably reads the ring markers and the threshold itself while the stage is running. Prepass and analysis instead read `prepassParams` and `analysisParams`, which are written only between dispatches.

I will move the ring definition and `emptyFrameRing` into this file and have each caller of the allocator reset the ring: `func_init` after its first allocation, and the size-change branch in `func_proc` right after `allocateWorkBuffers`. I am not making the allocator take a callback, because that would still tie core to host state for no benefit. The resize comment then has to say that every caller empties the ring. Any other caller of `allocateWorkBuffers` still needs a look so none is left with stale markers. The ring is reset even when allocation fails, which is harmless because `buffersReady` gates the temporal path anyway.

For the temporal stage I will fill a module-level params record before dispatch. It holds a job built from `fpip->frame` and two flags, whether the slot at `(frame + 2) % 3` and the slot at `(frame + 1) % 3` hold `kEmptySlot`, plus `nrStrengths.temporalThreshold`. `temporalWorker` then receives that record in place of `fp`. I need to confirm that the worker's slot convention matches these indices. A test should check that the first frame after a size change sees both neighbour slots as empty, that the steady state after that is unchanged, and that the threshold matches the current setting at dispatch time.